The settings, folder and registry code still sits in the shell layer and reaches into the whole application object, and the RAM-disk module does the same. So none of it can be built or tested without everything else. Startup and shutdown use bare numbers for registry groups (4, 8, 14, 10…), for the "not found" answer (-999) and for chart kinds, and a reader has to decode each one. I want the configuration code to stand on its own, these numbers to read as names, and startup to be able to report which of its routines were never wired in.

Today this file drives startup and shutdown through functions that take the whole App. The calls include setactfile, setuseractfile, setdataactfile, recovermarkers, setmenuswitches and killactfile, plus read and saveregistry with literal group numbers. The settings types come from shell/settings.h as shell-level names. The RAM-disk module includes app/app.h only to hold four thin wrappers: ramdiskcopy, ramdiskrestore, ramdiskrecover and ramdiskrealtimecopy. Each of them picks the bus folders, and two of them the price-file ranges, out of App and calls the App-free overload. Because of that one include, the file-copying logic drags in the whole application.

The settings, folders and registry groups now move into a config namespace. The registry header gains named group constants such as kFolderGroup, kChart2Group and kTrendlineGroup, and declares only platform::Prompter and platform::RegistryStore instead of App. So every use here takes the config:: prefix: Settings, RegistryValues, asfolder, inifilepath, loadallini, saveallini and loadtaxini. Every read and saveregistry call swaps its number for the matching name. I have to map each number carefully: 2 is kUpdateGroup, 3 is kBrokerGroup, 8 is kTranslateGroup, 13 is kFixedScaleGroup, 14 is kIntradayFilesGroup and 19 is kRankErrorGroup. The unload loop over 17, 15, 19 and 20 keeps that same order, and the placement check on group 0 becomes kPlacementGroup.

For the RAM-disk wrappers, one option is to hand App to a config-level helper, but that only moves the dependency. Instead I move the four wrappers and rangesof into this file, which already knows App. Their bodies stay the same apart from the config:: prefix on Settings and asfolder. The RAM-disk module then includes config/folders.h in place of app/app.h and shell/folders.h. In the same spirit, the marker and menu functions take only what they touch: app.shell, app.folders and app.settings. storeoptions becomes a one-line delegation to config::storeoptions(settings, folders). I need to check that the new version copies the same seven fields the old body set.

The smaller cleanups go along with this. Every -999 compared against selectchartmeigara, selectsecondmeigara, findstockrecord and findlastmarginslot becomes store::kNoValue. That is only correct if kNoValue is -999, and I should confirm it. The chart-kind test on 180, 910, 920, 930 and 940 goes to chart::startupsecondkind, which must accept exactly that set. The unload fallback of 40 becomes chart::kind_volume, which probably equals 40. The chart kind itself now lives in app.view rather than the shell state, so both the startup and unload paths must use the same field. The command-line stock path computes daily_count through store::daysinstore rather than the inline formula (last − first) × 100 + last_file_days. That helper has to give the same count, and its result is cast to int.

Separately, when a routine slot in StartupRoutines is empty, startup silently skips it through call or the ternary guards. I add a public function that returns the names of all fourteen routine slots left unset, so the host or a test can see unwired routines. The list has to match the struct's members. A missed member would hide exactly the gap it is meant to expose.

Tests should pin down several things. Startup reads and saves the same groups as before, especially that group 14 is saved right after it is read. The chart kind round-trips through group 10, with the volume fallback when it is zero. The list of empty slots names every slot for default-constructed routines and is empty when all of them are set. The RAM-disk wrappers still record ramdisk_in_use and clear it after a restore that returns the system folder.